Building a RAG index is slower than it needs to be. Every file is chunked one after another on the calling thread while the tree is walked, and only the embedding runs over the worker pool. The C outline chunker parses each file, so on a large C tree with a fast local embedder, chunking becomes the bottleneck. Chunking should run in parallel on the same pool as embedding. The resulting index must stay exactly the same: same chunk ids, same order, same file and chunk counts, whatever the pool size. One file that fails to chunk should not stop the rest of the build.

Today `collect_tree` walks the directory depth first. For each entry, `collect_file` filters it by extension, size, id and NUL bytes, reads it, and calls `chunk_by_kind` right away. It pushes the pieces into `Collection::chunks` and bumps `Collection::files`. Only after the whole walk does `build` run `parallel_for` over the chunks to embed them. The pool therefore sits idle through all the chunking, and chunking a C file means building its outline. Once embedding is cheap, that serial step dominates the build.

I want to split reading from chunking. The walk stays on the calling thread, because its order defines the result and the iterator is not something to share. It only gathers each accepted file's id, chunker kind and content into a vector. A second phase runs `parallel_for` over that vector on the same `Px1` the embedding uses, and each slot writes its pieces into its own entry of a preallocated vector. Once all of them finish, a single sequential pass builds the chunk ids and flattens everything in walk order. A file with a single piece keeps its bare id, and the others get `#i`. Ids and order depend only on the walk and on each file's pieces, so pool size cannot change the output.

I could also fold chunking and embedding into one per-file task. I am not doing that, because files yield very different numbers of chunks, and embedding per chunk balances the load far better. Two passes over the pool cost almost nothing extra, and the embedding loop stays as it is. It simply runs over the new flat chunk list.

Failure handling changes in one respect. Right now a throw from `chunk_by_kind` escapes `collect_file` and `collect_tree`, so `build` reports it as `collection_partial` and the walk stops there. In the new version I wrap each chunking call in `run_worker_body` with a per-file label. That should probably report the error and leave that file with no pieces, while the other files carry on. The file still counts toward `files=` in the completion trace, because the count becomes the number of files read and the walk's `file_limit` now compares against that same count. Holding every file's content at once does raise peak memory. To keep it in check, each worker frees its file's content as soon as that file is chunked.

The `count > 0` guard becomes `file_count > 0`. With no files there is nothing to chunk or embed, and the chunk list stays empty. The `add_with_vec` loop and the trace use the chunk count after flattening. The header comment also needs an update. It should say that the walk and the reading stay on the calling thread, that chunking and then embedding run on the pool, that the embedder must still allow concurrent `embed`, and that the result does not depend on the pool's size.

Tests should build the same tree with a one-worker pool and with a several-worker pool, and compare the chunk ids, texts and order, which must match exactly. They should check `#i` suffixes on files split into several pieces and bare ids on files with one piece. They should check that the `files=`/`chunks=` counts in `rag.index.completed` are right, and that `file_limit` still cuts the walk at the same file. If a chunker can be made to throw on some input, a test should show that this file yields no chunks while its neighbours are still indexed.